The simulated device keeps its ADC and DAC buffers as hand-rolled circular buffers, each a vector plus separate head and size counters. Every reset, start, stop, preload, receive and send path does its own index arithmetic. I want the two streams to share one buffer abstraction so the bookkeeping can't drift out of step, while the stream behaviour stays exactly the same.

Right now SimDevice pairs adcRing_ with adcHead_/adcSize_ and dacRing_ with dacHead_/dacSize_. Each caller keeps them consistent by hand. ResetSession zeroes the counters and replaces the vectors. StreamsStart resizes them and zeroes the heads. Recv copies words out one at a time with a modulo on adcRing_.size(). That spreads the same ring logic over several places, and a missed reset or a wrong wrap anywhere corrupts a stream. I am moving both rings onto a shared WordRing type from sim_ring.h with Release, Reserve, Clear, Size and Read. Then the header holds one member per stream and the .cpp calls those methods.

The edge cases need care. A preload must survive StreamsStart, so dacRing_ is cleared only when not preloading. Recv must still return Z210_ERR_OVERFLOW only when the ring is empty, so good data comes out before the error. Read must return no more than count words. Send and the producer side in CatchUp probably still need converting too. Tests should cover wraparound, preload carried into a run, and overflow being reported after the buffered words have drained.